The host currently unarchives every file's attribute dictionary that an import worker sends, just to work out the rows the index compares and searches. That means the host does decoding work and builds objects for every file, even though it also stores the archive exactly as it arrives. The workers should instead hand over those index rows ready-made alongside the archive, so the host only stores them.

Today, when carryAttributes is set, a result message carries the outcome, the text, the archived attribute dictionary and the dependencies. The host's IndexRun::imported runs decodeAttributes on the archive, and IndexWriter::storeClip then walks the Dictionary to build its private value rows and folded words. So every clip is unarchived in the host. I will add a field to FileResult, attributeRows, which holds the rows the index keeps of the dictionary, in the format ClipRows.h defines. It travels in the result message right after the attribute archive and before the dependency count. I will update the comments on MessageKind::result and on carryAttributes to match.

I am not sending a pre-decoded Dictionary some other way, because the writer only needs rows and words, and a flat encoding is cheap to check. The writer's row building moves out to shared code. That way the worker can make the rows with encodeClipRows, and the Dictionary overload of storeClip can still be used elsewhere. The host must reject a result whose rows fail to decode or whose archive is empty, and count it as failed. The worker's serialiser and the host's parser both need the new field, in the same order. Tests should cover two things. First, a round trip of mixed values: folded words, list counts, and extreme numbers. Second, that every truncated encoding either fails to decode or yields fewer values.